Dates typed, bound or read back can land on a day whose local midnight does not exist, such as a Brazilian daylight-saving start day before 2019 like 04/11/2018. On those days the date column loses its value or shifts. Typing "04/11/2018" into a date field, passing "2018-11-04" or "04/11/2018 00:30:00" as a value, or reading a DATE or TIMESTAMP from the server should give back exactly the day and time written, whatever the machine's time zone. Users in Brazil enter and read such dates, and the value must not move or vanish.

Today convertToColumn builds date values with QDateTime in local time. It first tries QDateTime::fromString with ISO format, then "dd/MM/yyyy HH:mm:ss", then a QDate with QTime(0, 0). Statement::bind also parses strings with QDateTime::fromString in ISO format, and ResultSet::value builds a local QDateTime from the decoded date and time. Under a zone like Brazil's before 2019, 2018-11-04 00:00 falls inside the spring-forward gap, so the local QDateTime is invalid or gets moved. An invalid result sends convertToColumn on to the next format and finally to the ConvertError "não é uma data válida", and a moved one shows a different time. The server keeps wall-clock values with no zone, so the client should do the same.

I'll add a helper, wallClock(date, time), that builds the QDateTime in UTC, where no gap exists, and use it everywhere a column date is made. I'll also add wallClockFromIso for ISO text. Trimmed text of length 10 is read as a date only. Longer text is parsed with a 'Z' appended so Qt reads it as UTC. If that fails, the text probably names its own zone, so I parse it as written and keep its date and time as wall clock. I could have kept local time and patched around the gap case by case, but that leaves every other path exposed. The dd/MM/yyyy path in convertToColumn gets the same treatment: the date comes from the first 10 characters, the time only when the text is exactly 19 characters with a space at position 10, and anything else is refused. DatasetModel::valueFromInput for a QDate input, bind, and ResultSet::value switch over too. The DisplayFormat parsing (parseDateTime) needs a look so it also yields wall-clock values. Its tests compare against wallClock, and its existing round trip still needs to hold.

Edge cases are midnight on a gap day, a time such as 00:30 inside the gap, and the 23:30 hour repeated at the end of daylight saving (18/02/2018 23:30:00). Existing tests that compare against a plain local QDateTime must change to wallClock, or equality will fail because the time specs differ.

Tests run under a fixed Brazil zone through a small LocalZone helper. For FieldInput, typing 04/11/2018 shows "04/11/2018", and each of "2018-11-04", "2018-11-04T00:30:00" and "04/11/2018 00:30:00" converts to a QDateTime on 2018-11-04. The display shows 00:30:00 when a time was given and no time otherwise. Similar tests cover parseDateTime round trips and a database round trip of literals and bound parameters.